The catalog reader's view of which text columns step 3 converts to UTF8 is out of date. It counts only VARCHAR columns, so CHAR and text BLOB columns are never considered even when all text is meant to be converted. It also cannot tell which columns step 3 will leave in their character set: text ARRAY columns it cannot copy, and, from ODS 12 on, domains whose collations ALTER DOMAIN cannot carry, together with the domains tied to them by foreign keys. The preflight and any reports based on the catalog therefore mispredict the result. The catalog should record each such column and the reason it stays.

Today WillBeConverted encodes its own rule inline. A column counts only if its field type is kFtVarchar, it is not from a view, its charset is known and not UTF8, and it is not a system relation. From ODS 12 on, system domains and OCTETS are also excluded. TypeAfterConversion then calls AsUtf8Varchar for every column that passes. The conversion step now follows more rules than this: it can take CHAR and text BLOBs when asked to convert all text, and it leaves some columns where they are. So the catalog and step 3 disagree, and the preflight built on the catalog reports the wrong plan.

Rather than copy the new rules into this file, I want WillBeConverted to fill a TTextColumnKind and hand it to ConvertsToUtf8 from TextColumns.h. That way the field type and charset rules live in one place, the same one the conversion code uses. I add an allText parameter and pass it through. Before that check, a column whose Stays is non-empty is never converted. TypeAfterConversion keeps AsUtf8Varchar for VARCHAR. For other types it only switches the charset to UTF8, and for CHAR it sets FieldLength to the character length times kUtf8BytesPerCharacter, clamping a negative length to zero. A text BLOB has no length to rescale.

Deciding what stays needs collation data the catalog does not read yet. I extend the relation-fields query with the domain's collation, coalesced to 0, and the column's own RDB$COLLATION_ID. The column's id is read only when it is not null, because the absence of a column-level COLLATE is meaningful. A new ReadCollations fills catalog.Collations from RDB$CHARACTER_SETS and RDB$COLLATIONS, with attributes defaulting to 1. Then MarkWhatStays runs once dependencies and collations are in.

MarkWhatStays starts from the columns that would convert. For an ARRAY column it gathers the distinct dependents from catalog.Dependencies and asks ArrayStaysReason, passing NotNull. Every other column is grouped by domain, with the relation.column name and its optional collation. Below ODS 12 the work stops there, because the catalog-row path has no ALTER DOMAIN collation limit. From ODS 12 on, each domain goes through CollationStaysReason, using the charset and domain collation of the first column seen for that domain. Foreign keys then pair domains. For each FOREIGN KEY, I resolve its own index segments and those of the referenced constraint to column domains, and pair them by position up to the shorter list. KeepLinkedDomains spreads the reasons across those pairs among the candidates. Finally every non-array column that would still convert, and whose domain is in the set, gets that reason.

There is an ordering subtlety. WillBeConverted now reads Stays, so the final pass must test it before Stays is written, and arrays must not be overwritten. The passes inside MarkWhatStays call WillBeConverted without allText, so they work from the default. That probably deserves a look if allText changes which columns are candidates. The constraint lookup scans Constraints and Indexes in nested loops, which is quadratic but fine at catalog scale. I also have to check that the new TColumn fields (DomainCollationId, ColumnCollationId, Stays), the Collations member and the header defaults for allText exist, and that callers such as the preflight pass AllText.

Tests should pin several things. A CHAR column converts only with allText, and its length is rescaled. A text BLOB on ODS 12 stays put. A text ARRAY gets an array reason and is not converted. On ODS 12, a domain whose collation cannot be carried stays, and a domain linked to it through a foreign key stays too. On ODS 11 no collation reason is applied. A null column collation and a zero one are told apart.